When the counters command prints the live stream to a slow consumer, such as a pager, a slow terminal or a pipe that stalls, the updates back up behind the blocked output. The display falls further and further behind, and memory grows. If the reader goes away entirely, for example a closed pipe or a full disk, the command keeps running and printing into nothing. Instead, when output is slow, only the latest value of each shown counter should appear. When output can no longer be written at all, the command should end rather than run on silently.

Today CounterWatcher::updateData counts each update, stores the last value and, if the counter is shown, prints a timestamped line through m_reporter right away. The watcher is passed into the QKovixThread constructor, so the signals are probably wired there with default connection types. Each received value therefore becomes its own queued call into the watcher's thread. When printing blocks, those calls pile up without bound, and every stale value is eventually printed.

My plan is to move the wiring into a watcher-side attach(QKovixThread&). The constructor no longer takes the watcher, and CountersCommand::watch calls attach after creating the stream. Connected, closed-by-server and error stay ordinary connections. The recived signal connects with Qt::DirectConnection, so updateData runs on the stream thread and does only cheap work: bump the count, store the value and set a pending flag. Printing happens in a separate printPending slot. A second flag, m_printQueued, makes sure at most one queued print is outstanding, so however many updates arrive while the console is blocked, the next print shows just the latest value per counter. The state is now shared across threads, so m_updates, m_lastValues, m_pending and m_printQueued go under m_mutex. The totals code reads counts and last values through locked updates() and lastValue() accessors instead of touching the arrays directly. printPending copies the pending flags and values under the lock, clears them, and formats and prints outside it, so the stream thread never waits on console output.

Dropping intermediate lines is acceptable because the CSV logs still receive every value. After printing, I check m_reporter.outputFailed(). If it is set and we are not already stopping, I set m_stopping and emit ended, so a dead reader ends the command once. The reporter has to expose that failure state, which needs a look. The help text should mention the latest-value behaviour.

Tests should flood updateData for a shown counter before the event loop runs and check two things. First, a single printPending prints one line per counter, carrying the last value. Second, updates() still reports the full count. A reporter whose output has failed should cause exactly one ended emission.